Writing a disk-spanned archive puts each disk's part straight under the archive's name. When an update spans onto disks, the old archive on the first disk is overwritten from the start, so a set that stops early (a cancel, a full or missing disk, a write error) leaves neither the old archive nor a complete new one. A file the user agreed to replace on any disk is deleted before its replacement exists. I want every disk to keep its old file until the new part is whole, and the first disk to keep the old archive until the whole set is written.

Today MakeDiskReady fires OnDiskSpanFileExists for a file already at the target name, deletes it with DeleteFileEx once agreed, prepares the drive again, and opens a TFileStream32 with fmCreate on Target(). NextDisk only drops that stream and asks for the next disk. The part is therefore the file the user sees as soon as writing begins, and on an update the first disk's file is the archive being replaced, probably the same one FArchive is still reading from. Any failure leaves a truncated part where a good file used to be.

I'll write each part under a scratch name using the named temp file that the uuencoder keeps as its private TPartFile, moved to base/tempstream.h as TParkableTempFile so both can use it. When a later disk fills, PlacePart gives that part the archive's name, first removing what it replaces to the Trash when DeleteOptions is doAllowUndo, since the user agreed and may want it back. The first part is parked and kept in FFirst along with FFirstSerial. After the last part, PlaceFirstPart asks for disk 1 again if the set used more than one disk, then places it. Whatever is still unplaced when Write ends is dropped. A new ReplacesOld flag in the constructor stops the file-exists prompt on the first disk when that file is the archive being updated. Because the old archive now stays beside the new part, disk 1 may lack room for both. MayGiveUpOld asks before the old archive goes to the Trash. If the user declines, the set uses the room that is left. The caller that builds the object must pass the flag, and I still need to check it.

Tests need a drive that remembers each disk's files. I'll move Drive into a shared spandrive.h with a per-disk map. The tests should check that the prompts run 2, 3, … and end with "1", that every disk holds only the archive's name with no scratch files left, and that declining or agreeing when there is no room behaves as described.